The finder window needs its inputs laid out afresh. Today every input sits in one tall column per group, with an always-present reason column beside it. The inputs take much of the height, and on a 1366 px screen the columns that decide between designs are scrolled out of sight. The finder also gains two inputs, a voltage margin and a maximum size in wavelengths, which need places. A reason should appear right beside its wrong field. "Please check the inputs" should show only while some field is wrong, not while a valid search is still running. The ranking rule and the column footnote should be stated under the table.

Right now build() puts every field of a group under the previous one, taking the row from rowCount(). The label goes in column 0, the field in 1, and a reason label of fixed width 140 in column 2, which also carries the column stretch. So every group is one long stack, and the reason column always takes its width even when it is empty. arrange() stacks group 1 under group 0 in the narrow case and lets group 2 span both rows on the right. In zaehlungZeigen the text "check the inputs" stands whenever gesucht_ is empty, so a perfectly valid search that has not finished yet is also told to check its inputs.

I give each entry of kNamen a column within its group as well as its group. The band and capacitor group gets two columns, and the search space gets three. The margin field goes in group 0, column 1. The wavelengths field comes last in Feld order but belongs under the size fields in group 2, column 0. The row is then the count of earlier entries with the same group and column, and each column of fields uses three grid columns: label, field, reason. I could have kept rowCount() and added the columns by hand, but deriving the row from the table keeps Feld order as the only order. Because kNamen has kFeldAnzahl entries, a forgotten row would be zero-filled, so a static_assert that every label is non-null makes an omission fail to compile. The stretch moves to columnCount(), past the last column, so spare width no longer opens a gap between a field and its reason.

Reasons start hidden, have a maximum width of 150 instead of a fixed width, and become visible only when their text is non-empty. I turn word wrap on only when the text is wider than kBreiteGrund. A short reason then stays on one line, and a long one wraps at the limit. For the two check-box lists, the reason goes into the box row right after the boxes, before the stretch.

For the global message I keep a feldFehler_ flag, set from !gelesen.options in compute(). zaehlungZeigen shows "check the inputs" only when that flag is set. If nothing has been searched yet and the inputs are fine, it shows nothing. compute() also calls zaehlungZeigen once a valid search starts, so the old message goes at once. While the search runs, the previous counts stay. Under the counts I add any Hinweise lines before the Begruendung, computing the decimal separator once. Both members need declaring in the header.

In the table I move the six key columns, worst efficiency and gain, peak voltage, headroom and the tuning range, to directly after size_m. I only move header sections, so the exports keep the registry's order. A label under the table shows kRangfolge followed by kFussnote, which are probably the texts the command line already uses, and applyLanguage updates it. arrange() now always puts groups 0 and 1 side by side. Group 2 spans below them when narrow and sits third when wide, and only that third column stretches, and only in the wide layout.

A test should set the margin to 5.01 and 0.99 and the wavelengths to 0.51 and 0.09. Each time it should check that the reason reads "from 1 to 5" or "from 0.1 to 0.5", is visible, stands to the right of its field on the same line, and that the global message appears and then clears once the field is valid. It should also check that the key columns are in view at 1366 px. The existing progress test may need a 1 V rating so that its long search cannot finish early, and its size range may need adjusting for the new wavelength limit.